Corpus counting hands each counted text to its consumer without saying which file it came from. It also returns every skip in one flat list, so paths that stood for no document cannot be told apart from documents that failed to count. Callers that want per-file work need the file name and the two kinds of skip kept separate. Examples are saving partial counts and merging them later. The overall skipped list must read exactly as it does today.

Today CountCorpusTexts starts its skip list with the paths that ListCorpusFiles could not turn into documents. It then appends each document whose CountedText has a non-empty failure, tagged with corpus.files[i]. The `add` callback receives only the FirstSeenCounter. I want to pass the file name as well, and corpus.files[i] is already at hand in the ordered consumer lambda, so `add(corpus.files[i], text.words)` costs nothing. For the skips, I'll return a small struct with two vectors. The unlisted ones come from corpus.skipped and the failed ones are pushed in counting order. I'd rather do that than add a second output parameter or a flag on SkippedText. A Skipped() method rebuilds the old combined order with unlisted first, then failed, which matches what the single vector held before, because the unlisted entries were always placed ahead of any failure.

Every caller has to change. The reference-corpus counter takes the extra string argument, ignores it, and calls .Skipped(). CorpusRun's counting probably moves onto the new struct too. A test should show that Skipped() gives the same sequence as before when there are both missing paths and failing documents. It should also check that `add` gets each file name in file order whatever the thread count.